When a scanned sheet has gone through the feeder slightly askew, the searchable text we add sits level, word by word, over a picture that slants. On a long line across the page the words climb past the height of the next line, so pdftotext and copy-paste return the line in pieces and out of order. Askew pages should from now on be shown straightened, with their picture's bytes left exactly as they were, so that long lines read whole and in order. Pages that are already level must be drawn as before.

Today recognition already straightens a skewed page internally. The words are then mapped back onto the page as it stands, which means they land where the tilted picture shows them. The existing turned-and-skewed test encodes this. For the skewed cases (3 and -2 degrees) it expects a word's middle at the upright middle sent through QImage::trueMatrix of a rotation by the case's degrees, scaled from pixels to points. Each word is level, but the chain of words follows the slant, and that is how a long line ends up at the height of its neighbour.

The cause is geometric. Level words placed along a slanted baseline drift vertically by the line's length times the tangent of the angle. Text extractors group words by height, so past a certain drift a line breaks apart. A header in another file puts that threshold at 0.3 degrees: across a 16 cm line, 0.3 degrees drift about 2.4 points, which is a fifth of a line's height. Anything measured at or above that should be shown straightened.

Re-rendering a straightened picture and replacing the image is ruled out, because the contract is that the bytes before our appended section stay untouched. The incremental-update side (in other files) handles this by drawing the page's own content through a turn about the middle of its crop box, written as a "cm" before it, and it leaves our invisible-text layer level over the result. That fits the way quarter turns already work through /Rotate: the picture is never changed, only how a viewer shows it. The layer can then be written in the same straight coordinates recognition used. This file is the scanned-PDF test, so my work here is to state the new expected placement and add a test for the new behaviour.

For the placement, the askew picture produced by ocrtest::Turned is larger than the upright one. Once it is turned back about its centre, the upright content sits centred inside that larger frame. So a word's expected point is the upright middle plus half the difference in width and height between the scanned and upright images, converted to points. Quarter turns do not grow the canvas, so they get no offset. I also want to update the comment above that test, which currently says only quarter and half turns are shown upright, so that it mentions askew pages being shown straightened.

The new test builds long lines by joining two German sample lines each, on a page 1654 pixels wide and 1000 tall, which the comment calls A4 width at 200 dpi. It covers 2.5, -1.5 and 0.0 degrees, so both directions of skew and a level page are exercised. For each it checks that recall and word order in pdftotext's output are at least 0.95, and that the input file is a byte prefix of the output. It then renders the output with pdftoppm at 100 dpi in grey and measures the drawn page with ocr::Straighten, the same skew measurement recognition uses, expecting an absolute skew under 0.3. That needs the page_prep.h include and pdftoppm among the required tools.

Edge cases to keep in mind are skews just under the threshold, which should stay as drawn, and pages carrying a /Rotate as well as a skew. The other file's test covers the second. It also covers a layer that replaces one of ours, which has to keep the earlier turn and add its own. The measurement tolerance in my test relies on Straighten reading the rendered page faithfully. I probably need to check that it reports zero for the level case and does not pick up noise from the rendering.